The test for the lines written to a brand-new settings file takes its expected content from the same table the program uses to write that file. A wrong or shifted default would therefore still pass. The test should state all 50 expected lines on its own, so that it actually checks what a fresh settings file contains.

Right now `new_file_lines` sets its expectation from `settings_lines::new_file()`. It then checks only three things about that list: it has 50 entries, entries 40 onward are ten copies of the unset marker, and entry 7 is "000010" followed by `hosts::counter_address()`. The bytes the program writes are compared against that list after `text_file::encode` with CRLF line endings. Because the program's own table is the reference, the check is circular. Any wrong default in the first 40 entries, apart from line 7, goes unnoticed.

I'll write the first 40 values out literally, in file order, assert that there are 40 of them, and append ten "Réservé Status" entries for the reserved tail. The counter line is the one value I shouldn't hard-code completely, because its host is the program's own choice. So I keep building it from `hosts::counter_address()`, but first I verify that the address ends with the fixed "/pds-download/out.php?id_lien=17" path. The accented values ("Non défini", "Réservé Status") have to survive the same encoding step, and so do the empty lines, which are easy to miscount. The literal count assertion guards against that. Whether `settings_lines::new_file()` is still needed anywhere else probably deserves a look afterwards.